The file-panel test carries its own private helper that checks `/proc` to see whether a process has a thread blocked on a FUSE answer. Another console test now also needs to tell when a thread sits on the stalled share. The check should live in one shared place next to the stallable mount, so both tests use the same definition of "stuck on the share".

Today this test file defines `waitsOnFuse(pid)` in its anonymous namespace. It walks `/proc/<pid>/task`, reads each thread's `wchan`, and reports true when one reads exactly "request_wait_answer". The panel test uses it to confirm that the panel process really asked the stalled folder before it checks the heartbeat. The knowledge behind that check belongs with `StallableMount`, the test fixture that creates and freezes the FUSE share. A new console test, where closing waits on a stalled recovery folder, probably wants the same signal. Copying the helper there would let the two copies drift.

So I move the body unchanged into a static `StallableMount::holdsAThreadOf(qint64 pid)`. It needs a header comment saying it detects a thread waiting for a FUSE file system that has taken the request and is holding it. I then delete the local function and call the static one in `APanelOnOrAboveAStalledFolderNeverHoldsTheConsole`, keeping the "never asked the folder" message. The behaviour is the same: a missing task directory or an unreadable `wchan` still gives false, so `waitUntil` just keeps polling. No new test is needed here. The existing panel test, on a stalled mount, covers it.